The port report lists FTDI chips that could drive the board, but when lpt1 isn't mapped to one it never says how to keep lpt1 on that hardware for every program. The report should name that hardware and the exact settings-file line or `7segment-ports --keep` command. A build that lacks FTDI support should say so instead of offering a map it cannot honour.

Today HardwareNotes carries only the claimable map, so each backend's listHardware can report parport claimability and nothing else. ftdiChipListing ignores its notes argument and embeds an LPTDLL_PORTS=lpt1=… hint inline. That hint is only valid for the environment variable, and it ignores whether this build can reach FTDI at all. I want listers to record hardware that no port is mapped to but that could drive the board. Each entry should hold the target text a map takes (e.g. "gpio" or "ftdi:serial=…") plus a description. describePorts can then emit one keep line per entry, but only when there are no stops and lpt1 resolves to neither gpio nor ftdi. Keeping the decision in the finder, rather than having each lister print its own advice, gives one consistent line that names the user settings file.

The notes also need a flag, defaulting to true, for whether this build has FTDI support. describePorts sets it from FinderInputs.ftdiBuiltIn. The FTDI lister can then say "can drive the board, but" plus FtdiNotBuiltIn and offer nothing to keep. Serials that are too long or contain characters a map can't hold fall back to bus:device. Tests should pin down the keep lines for both a serial-named and a bus-addressed chip, and check that nothing is offered when FTDI isn't built in. The extra "no GPIO chips"/"no FTDI chips" lines will change existing line counts.